How companion files are decoded lives inside the individual screens. The delay-profile rules sit in the profile screen's loader: header and length checks, the three FFT sizes, main-path search and centring. Spectrum and constellation reading live in their screens too. Anything else that needs these files, such as the CSV export being added beside the screens, would have to copy that logic and could drift from what the screens show. I want each companion format read in one place that screens and other code share, with no change to what the screens display.

Today CProfileScreen::LoadProfile does everything itself. It reads a prefix of the file capped at kReadLimitBytes. It takes the little-endian 32-bit length from the first four bytes and derives n = length / 2. It accepts only 2048, 4096 or 8192 samples, and requires the file size to be exactly length plus the 8-byte header. It decodes the int16 samples, then looks for the main path across the first quarter and the tail starting at the mode's tailStart, where the first of equal maxima wins. A peak at indices 1 to 24 causes the first quarter to be shifted down. A peak beyond samples − 26 causes the whole buffer to be rotated from a copy. The kModes table and the EarliestDelayUs/LatestDelayUs lookups belong to the same file. The spectrum screen has its own kHeaderBytes and strips the header itself, and the constellation screen unpacks its bitmap rows inline.

The reason to change this is reuse. An export path is coming that writes tables and constellation PNGs from the same measurements, and it has no screen object to borrow these loaders from. If each consumer parses the files its own way, the peak index or the rotated samples in an export could differ from what the profile screen plots. So I am moving the format knowledge into a CompanionData unit under rxt4/screens. It will hold ReadDelayProfile, which returns an optional DelayProfile (samples, fftMode, payloadBytes, peakValue, peakIndex), plus ProfileModeOf for the mode table and the spectrum and constellation readers. CompanionFile.h is then included only there.

I considered keeping LoadProfile as the reference and having the export construct a CProfileScreen. That would tie a file writer to fonts and drawing state, which is the wrong dependency. A plain value type returned by a free function is simpler. After the move, LoadProfile shrinks to resetting its fields, calling ReadDelayProfile, copying the samples into its fixed buffer and taking over the scalars. EarliestDelayUs and LatestDelayUs go through ProfileModeOf. One difference: ProfileModeOf maps anything outside 1 to 3 to mode 0, whereas the old clamp mapped values above 3 to 3. LoadProfile only ever sets fftMode to 0 to 3, so this should not show, but I will keep it in mind.

The centring logic has to stay exactly as it is. The old rotation set sample k to the former sample (p + k) mod N, which is a left rotation by p, so std::rotate over the whole vector is equivalent as long as the vector holds exactly m.samples entries. It does, because the mode is derived from n. peakValue and peakIndex must still be taken before any shift, as they are now. With an odd length, length / 2 whole samples are kept and the extra byte is ignored. A file longer than its declared length still fails because the read limit sits one byte above the largest valid size.

Other things need to follow. The spectrum screen's kSampleBufferBytes should come from the shared payload constant, and its Format should use the payload reader, keeping the rule that a header shorter than 8 bytes gives no trace. The constellation screen's DrawDiagram should delegate both reading and drawing. The old comments about short files keeping only complete rows should move with that code.

Tests should pin the profile behaviour against hand-built files. Cases: each valid size, a length that is not 2048, 4096 or 8192 samples, an odd length byte, a file one byte too long or too short, and a header-only file. For the peak: equal maxima picking the first, a peak at index 1 and at 24 (shifted) versus 25 (left alone), and a peak in the last 25 samples (rotated so that it becomes sample 0). The spectrum reader should be tested with files shorter than the header and longer than the buffer.